Deleting a share currently fails as a whole when any of its files (the manifest or chunk directory) cannot be removed, even though its rows are already gone. The share should count as deleted regardless, be withdrawn from the swarm, and the API answer should list the files that stayed, each with its system error, instead of returning an error.

Today SharedRuntime::delete_share removes the rows under the lock via AppRuntime::delete_share, then awaits remove_orphaned on the collected FileRemoval entries. If that fails, the coroutine returns the file error, although the rows are already deleted. A caller that sees the error probably stops short of unregistering the share from bitswap and stopping its providing, so a share that no longer exists keeps being served and announced. A mount point in the chunk directory, which gives EBUSY even for root, is enough to trigger this.

I'll return a ShareDeletion instead: the cid plus a not_removed list. Errors then come only from the rows. When orphaned is empty I return at once. Otherwise I run remove_files_listing_failures on the pool, passing stop_, and store its result rather than propagating it. The header comment, the share_action handler (which fills a new not_removed field in the response only when it is non-empty), and the existing test that read the optional result all need updating. A new API test should mount tmpfs inside the chunk directory and check that the delete still answers 200, that the cid shows up in the unregistered and unprovided lists, and that the held path is reported.